Test programs can start only one kind of window manager, openbox, on a private display, and only once. Cases need to run under other managers such as xfwm4 and i3, or under none, and to switch between them within one program. A test should confirm that each manager starts and hands the screen to the next.

Today window_manager takes only a display name and always starts openbox, waiting on a ready file in a temp folder. The GUI test main holds one manager for the whole run, so a case that needs to see how a frame is placed under another manager, or with none, has nowhere to ask for it. I'm adding a manager_kind argument covering openbox, xfwm4, i3 and none, and a manager_name for traces. Each manager starts with --replace so it can take the screen over from one that is ending. I judge readiness by _NET_SUPPORTING_WM_CHECK on the root window rather than by openbox's startup hook, because the other managers have no such hook. With none, the object simply counts as started.

xfwm4 needs its own message bus, and i3 needs a config file written into its folder. The folder should honour TMPDIR. In the new test here, I loop over openbox, xfwm4, i3 and then openbox again. Inside the loop I build each manager and check running(), so that it pins down both the start and the hand-over back to the first manager.